The application's site grid breaks in a few ways. A site name or category label that contains "±" corrupts the saved site choices, because that character separates their fields. A huge site definition or category list is read whole. Category lists are read from disk every time their labels are asked for. The grid also orders sites by its own locale collation, not in the catalogue's order. The grid should leave out names and labels it cannot store, and report each of them once. It should refuse oversized files with a clear message, keep reading lists cheaply, and show sites in the catalogue's order.

Today Load walks the catalogue's combined site names and keeps any name that passes WorkspacePath::isSafeName. For each one it opens the site's .ini and reads the whole file with readAll before taking its SETTINGS section. Afterwards it builds QCollator sort keys and stable-sorts every row case-sensitively in locale order. categoryLabels reads the site's Cat1 or Cat2 list through ListFile::loadIfExists on every call, with no size cap, and maps each line through CategoryLine::label. setCategory takes any label it is given. Nothing here knows that the byte 0xB1 separates fields in the application's site list file. A site named with "±", or a label containing it, therefore splits into extra fields when the file is read back.

For site names I use the same rule the catalogue now applies, SiteCatalogue::isUsableName. The grid then drops exactly the names that TEngBuild::AddSite refuses as unusable, and categoryLabels refuses the same ones. For labels, categoryLabels passes over any line that holds the separator and counts them. It tells the user how many were left out and that editing the list makes them usable. setCategory also returns early on such a label as a second guard, because the picker never offers one. Quietly stripping or replacing the character would change what the user picked, so I reject instead.

For size, I check the .ini's size against FileLimits::Profile and skip that site when the file is larger. Even after the check I read at most that many bytes, in case the file grows in between. The oversized files go into a list, and the messages go out only at the end of Load, after the rows, the current-row signals and CheckSitesToPost. That way a modal error never interrupts half-built state. Category lists use the CategoryList limit. FileTooLarge is caught before the general ZentrelError, which still means "show it like a missing list", so the user learns why a list is empty. Messages go through a small reportOnce keyed on file plus message, so repeated calls do not nag. A changed line count still produces a new message.

categoryLabels is const and called often, so I cache per file. The cache keys on the file's path and is checked against its last-modified time and size, and the lists are re-read only when those differ. A file that no longer exists returns empty before the cache is touched. A failed read still leaves an empty cache entry, so a read error or a file that is too big is not retried until the file changes. The header needs the cache struct and the reported-set as mutable members. It also needs the records/Collation.h helpers compareIgnoringCase and collatesBeforeCaseSensitive, which I expect the catalogue already uses.

On order, re-sorting by QCollator makes the grid disagree with the catalogue's own order. So I keep the catalogue's order and only stable-sort each run of names that compare equal ignoring case, case-sensitively, so that case variants always come in the same order. This relies on combined() already placing such variants next to each other. That probably holds, but it needs a look in SiteCatalogue.

Tests should cover several things. A site with "±" in its name gets no row. An oversized .ini is skipped and reported exactly once. Label lines containing "±" are left out, and the count message appears once. A second categoryLabels call does not re-read an unchanged file, but picks up an edited one. setCategory with "±" changes nothing. Rows follow the catalogue's order, with case-only variants in case-sensitive order.